On the printed full-size templates, the rib numbers are hard to read and easy to misplace. Today each number is small and sits inside the panel near the end of its station line, so it crowds the rib section and the lines around it. Builders also get no warning on the page when a rib falls under a seam of the riding surface. The numbers should be large enough to read at a glance and sit on clear paper off every line. A rib under a seam should say so on the template. A test should hold this on a rendered page.

Right now templateRibs puts each label at station.inside(d + labelBeyondRib), which is d + 30 mm into the panel along the station, just short of where the station line ends at d + 34. The painter draws it at size 2.5. That puts the number inside the area where the rib section and station line are traced, so it is small and touches lines. The label is only the number, so nothing on the page shows stationSeams.

The fix is to move the label to the riding side. Its centre goes past the surface thickness along the station's outward normal, plus a gap. I size it so the label's box clears the line square to the normal. Its half-width comes from label length times ribLabelSize times characterWidth, and its half-height is a share of the size, projected onto the normal. I could just push the old inside position further in, but that would still sit among the rib's lines. The outside of the curve is free paper. A label under a seam becomes the translated "%1 (sous un joint)", so the width has to follow the string length.

Other things have to change with it. drawnArea must include each label's box, or the page bounds could clip the label. The tiler's hidden() currently counts normals only up to 20 mm outside the curve, and that has to grow (to 60 mm) so page joins avoid the new labels. The painter must use ribLabelSize instead of 2.5. A label near a sharply turning part of the curve might still run into a neighbour's number; that probably needs a look on real plans.

The test checks the real output. It uses pdftotext -bbox to find each single-digit word on the Full paper. It renders a window around each one at 600 dpi and measures the dark ink in the middle columns, excluding a 2 mm margin at the sides, from 2 mm above to 2 mm below the box. The ink height must be at least 3.5 mm and no taller than the box, so nothing else intrudes. It also checks that the count equals the number of stations. Last, it checks that the number of "(sous un joint)" phrases equals the count of non-zero stationSeams, which must be positive. If poppler is missing, the test skips.